The console's event output is wired together by hand. Every consumer of connection events (the JSON writer, the journal, the front end's text lines, the control socket) builds its own observer of the monitor's tree. Control-socket changes reach the console writers only through a special call on the telemetry object, and the metrics recorder is hooked in separately again. Adding or removing a consumer means touching monitor wiring in several places, and detaching in the right order is easy to get wrong. I want the application to report its events in one place, so the console's metrics, whichever event writer is chosen, and the control socket each simply subscribe and unsubscribe.

Today `ConsoleTelemetry::Attach` does a lot of plumbing. It adds the recorder as an observer of `TreeViewCurrent`; the constructor has already added it into a `TelemetryFanOut`. It builds its own `EventStream`, with a lambda that writes to `journal_` or `json_` and a clock from `WallClockSeconds`. When neither writer is chosen, it makes the front end observe the tree and sets `frontObserves_`. Finally it hands the fan-out to `monitor.SetTelemetry`. The control side does the same again: it builds a second `EventStream` for broadcasting and pushes its own stream and service into the fan-out through `Add`. Control events come back through `ConsoleTelemetry::Record`, which repeats the journal/JSON/text choice with a hand-formatted text line. So there are two streams, a fan-out, several observer registrations, and `Detach` has to undo each one exactly.

The cause is that nothing owns the event flow. Each consumer is its own producer. I'd rather the application hold a single stream, reached through `app.Events()`, that publishes connection events, control events, server readings and tick completions to subscribed sinks. Then `Attach` has little left to do. It subscribes the recorder when metrics are on. It subscribes exactly one writer: the journal, JSON, or a new text writer that takes over the plain-text lines. It keeps the journal message sink for the front end. `WallClockSeconds` moves to the stream, and `Record`, `Add`, `fanOut_`, `events_` and `frontObserves_` go away. Keeping the fan-out and only removing the duplicate stream would still leave control events on a separate path, so I'm not doing that.

Lifetime is the delicate part. The subscriptions go in a vector declared after the writers and the recorder, so they are destroyed before the sinks they point at. `Detach` keeps stopping the metrics server first, because its thread reads the recorder. It then clears the subscriptions before the `app_` check, so a partly attached object still lets go. The journal's message sink is still reset only under the journal option. The stream tells sinks by index under its lock, and a `Subscription` that outlives the stream does nothing when reset, because it only holds a weak pointer.

Other code has to move with this. The control endpoint no longer takes the telemetry object. It publishes control events to the application's stream and subscribes one sink that broadcasts lines and calls the service's tick hook, with keep-alives moving into that tick. The stream now also publishes not-found and disconnect events. The broadcast filters these with `Written`, and the JSON, journal and text writers probably need the same filter, which I still need to check. I also need to check that the front end no longer prints text lines itself, so nothing is written twice.

Tests should pin down the following. In text mode, a published connection event and a published control event each produce one line on `out_`. With JSON or the journal chosen, only that writer receives them. The recorder sees ticks only when metrics are enabled. After `Detach`, or after the telemetry object is destroyed, publishing reaches none of its sinks and does not crash. Not-found and disconnect events do not appear in any written output.